A ball whose velocity or spin becomes NaN or infinite never settles. The fine step count treats such a speed as the maximum, so the ball walks the step limit every frame and holds the shot open until the pass cap. Contacts have two more faults. A ball resting on the cloth that is touched by one sinking into a pocket can be pushed down through the table. And because balls move one after another, a later ball can step into an earlier one that is already moving away. Non-finite motion should come to rest, and contacts should leave the cloth and the balls physically sensible.

Today StepCount divides Length(velocity) by BallStep and compares the result against kMaxSteps. With a NaN the comparison is false, and with infinity it fails too, so both return kMaxSteps. The ball then takes the full step budget every frame. Friction never repairs this. SlideOrRoll builds the contact velocity from velocity and spin, and a NaN in either spreads through every frame. ApplyFriction's clamp of spin.y passes a NaN straight through, because std::clamp with NaN returns NaN. The rest test compares squared lengths against 0.0001, which a NaN always fails, so the shot only ends at the pass cap.

I want two guards, one in counting and one in friction. StepCount keeps its fast path. When the count is not below kMaxSteps, it returns kMaxSteps only if the velocity is finite, and 0 otherwise. That keeps the existing absurd-but-finite cap and stops a non-finite speed from stepping at all. The coarse count should behave the same way. I'll move its body out of this file behind a CoarseStepsAt(length) helper, so the coarse pass can reuse the speed it already computed. kCoarseStepScale then has to live in the header, and the local copies of the coarse constants here and in the coarse trial go away. In friction, SlideOrRoll zeroes velocity and the x and z spin when any of them is not finite, before building the contact vector. ApplyFriction sets a non-finite spin.y to zero instead of clamping it. A ball corrupted this way then stops on its next friction frame and can pass the rest test normally. I prefer this to a separate check in the rest test, because the rest test would then report rest while the state stayed poisoned.

In Collide, the vertical fix is simple. The old code clamped each result's y to at most zero. For a ball on the cloth, that still lets a ball sinking below it, whose centre line points down, give it a downward speed. Only a falling ball should keep a downward component, so a ball that is not falling leaves the contact with y set to zero.

The blocked step handles sequential motion. When the relative velocity already separates the pair (Dot(d, v) >= 0), the old code reported no contact, even if this ball's own velocity points into the other. That happens when the other ball moved away faster earlier in the pass. I'll return kStepBlocked (-2) in that case, only for a ball that is not falling, so the pass can take the step back. Each caller that currently treats only -1 as "no contact" needs a look, in both the fine and the coarse passes, so that -2 is not read as a relative speed.

CountTravel and IsAtRest leave this file. CountTravel gains a frame count, so the coarse trial can park a ball sitting at its coarse fixed point and settle several frames of travel at once. The counting rule stays the same: +1 per frame, +4 after a cushion, nothing while falling. That lazy count must be settled before IsAtRest clears firstContact, or travel would land in the wrong bucket.

Tests should pin down several cases: a NaN in x, a NaN in y only, an infinite component, a NaN spin, and an infinite side spin. Each should give zero fine and coarse step counts where the velocity is non-finite, and each should reach rest well within the pass cap in both fine and coarse runs. I also want tests that a resting ball touched by a falling one keeps zero vertical speed, and that an absurd finite speed still walks at most the step limit.